The wizard page titles are placed like body text. They sit in the body's width and are aligned to its left edge, or to its right edge in right-to-left languages. They should be centred across the whole width of the page, in every language and at every scale. They should still shrink to fit on one line when a translation is long.

Screen readers are told where each text was drawn. The position recorded for a title must be where it actually lands once centred, so the reader's highlight matches what is on screen.

Today `FitText` handles one alignment. With `layout.RightToLeft` it always adds `DT_RIGHT | DT_RTLREADING`. It computes the drawn rectangle's left edge as the room's right edge minus the measured width, or as the measured left edge otherwise. `DrawFitted` passes no format of its own, so the title's single-line format is probably chosen inside it. The title's room is not part of `TPageLayout`. The text-fit test builds it ad hoc from the body's left and right edges, between `TitleTop` and the body's top. So there is nowhere to say "centre this" and no room wide enough to centre in.

I will give `TPageLayout` a `Title` rectangle that runs from `0` to `PageWidth`, between `TitleTop` and `s(35)`. It spans the whole page, so mirroring it would change nothing, and I leave it out of `Place`. Callers then say how to align: `DrawFitted` takes a `UINT format` and passes it through, so the title can ask for `DT_SINGLELINE | DT_CENTER` and body texts for `DT_WORDBREAK`. In `FitText`, a centred right-to-left text keeps `DT_RTLREADING` but must not also get `DT_RIGHT`. The drawn rectangle's left edge becomes the room's left plus half the spare width. The fit check compares `r.right` against the room's right edge, which is still the measured extent. Without this, the rectangle recorded through `Drawn` for screen readers would sit left of the visible text, or right of it right to left.

The text-fit test should use `layout.Title` and the centred format for titles. Its rule that right-to-left lines end at the room's right edge must skip titles, since they no longer do. Separately, `InstallFolder` reads no member state, so I will make it static so it can be called without a wizard instance.